The index handles vectors of one fixed dimension, and it ranks results only by inner product or cosine similarity. Users want to pick the dimension when they create an index, with any dimension that is not a multiple of 64 padded internally. They also want a squared-Euclidean (l2) metric whose results come back nearest first. Filtered search, through both the graph walk and the brute-force scan, must behave the same way as plain search. At any width and under every metric it should return correctly ordered results and correct reported values.

In filtered search, `chooseStrategy` samples live entries and asks the filter about `payloads_[i].id`. `searchAllowedRotated` gets a `BitVector` by value from `routeCode` and hands it to `routing_.routeFiltered`. `scanAllowed` scores each allowed entry with `rerankScore` when reranking and otherwise with `scoreLut(payloads_[internal], ...)`, offers `centredScore(...)` to the top-k, and returns `top.sortDescending()` directly. All of this assumes a fixed-size payload struct and a fixed-size code. Both stop being fixed once the width comes from the index's `Dimensions`. Payloads become byte records in a store sized by width, and routing codes become `codeWords()` 64-bit words.

So I read ids through `payloads_.id(i)` and score raw records with `scoreRecord(payloads_.record(internal), dims_.width, ...)`. I write the query's route code into `ctx.query_code_` instead of returning a value, and pass it to the graph as a `CodeRef` of `codeWords()` words. I could allocate a code per query, but a per-context buffer keeps the query path free of allocation. It also matches how the index already keeps its own scratch buffers. `SearchContext` probably needs `query_code_` sized to the code words when it is made, and the unfiltered search path needs the same treatment.

Under l2 a larger estimated inner product means a smaller distance. So the value the top-k orders by is no longer the reported value, and `centredScore` becomes `rankKey`. The scan then has to go through `report(out, ...)` so callers get distances in ascending order rather than raw keys. The sampling estimate, including the `asked == 0` case, stays as it is.

Tests should cover:
- a width that is not a multiple of 64;
- that both the graph and scan strategies return the same ordering;
- that l2 results come back ascending with correct distances;
- that predicate and member-set filters agree.